When a wake-up call is booked while online, it is sent to the cloud before the desk's local store has accepted it. If the local store then refuses it, the cloud holds a call the desk never recorded. The call server can still ring it, and the clerk cannot see or cancel it. A call the desk cannot store must never reach the cloud. The booking must report success only when the call is actually stored locally.

Today, in the online branch, addWrite gives the call a fresh id from firestore->newId() and writes it to the cloud with sync 1. Only after that does it insert the call into dbHelper. If the cloud write fails, it inserts the original call under the form's id with sync 0 and schedules retryPushLater. So when the local insert fails after a successful cloud write, the cloud keeps a call with no local record. The function also returns true whenever no exception escapes, with no link to whether anything was stored.

I will reverse the order. First I insert the call locally as waiting (sync 0) under the cloud id, then try the cloud. On cloud success I mark that same row synced with markWakeUpsSynced, rather than inserting a second time. On cloud failure the row is already there under the same id, waiting for the retry push, so no id mismatch can arise between what is stored and what is pushed later. A local refusal throws before the cloud is ever touched. A stored flag, set only after a successful insert in either branch, becomes the return value. That keeps a failure in reloadWakeUpList from turning a stored booking into a reported failure. Tests should cover both the online and the offline case and check that a refused call appears neither in the calls nor in the records.